The configuration-keyword source files no longer follow the project's agreed layout. Function bodies open their brace on the signature line. Short guards are wrapped at a narrow width. Switch cases are indented under the switch and crammed several to a line. Some if/else pairs sit on single lines. This makes review diffs noisy and lets each author drift further. The wanted outcome is for these files to read in the one house style, as other parts of the code base do, with no change at all to how any keyword is parsed or reported.

Today the keyword handlers, such as kw_address, kw_domain, kw_skip and kw_limit_rate, and helpers like add_listen, parse_skip_size and parse_rate, all open their function brace at the end of the signature. Many one-statement guards are split across two lines only because an older, narrower width was in force, for example the "you should define your address right after domains" check in complete_own and the bad-port check in add_listen. The switch in parse_rate packs paired case labels and their statements onto single lines, indented one level inside the switch. In kw_flag_exec the if/else choosing between rule.flag and rule.command also sits on single lines. None of this is wrong as C++, but it is not the house style, and the neighbouring files that handle keywords, line reading and node options have the same drift.

The cause is plainly layout, not logic, so I want a mechanical reformat and nothing more. Every non-trivial function gets its opening brace on its own line. Tiny bodies like is_separator, and in a sibling file int_field and text_field, may stay or become one-liners. A single-statement if with no else joins onto one line when it fits the wider width. An if that has an else puts each branch on its own line. Case labels align with the switch, with each statement on its own line and the break after it.

I considered tidying only the lines people complain about, or rewriting the parse_rate switch as a lookup. Both are wrong for this job. Partial tidying leaves the drift in place. Changing the shape of parse_rate risks behaviour, such as the suffix handling and the err pointer left at p or p + 1. Letting the project formatter drive every line keeps the change reviewable as "whitespace and line breaks only", and repeatable by the next person.

The edge cases are about width. With the wider limit, some expressions still do not fit. The nolog branch of kw_masklist builds a shared mask_list from either a copy of rec.nolog_masks or an empty one, and that breaks after the "=" instead of aligning the conditional. The parse_host_item signature rewraps its parameters differently. I must check that no string literal is split and that the comments stay attached to the right statements. Those include the note that the nolog list may be shared with the logger, and the one explaining why complete_own reports an error during a reload.

The same treatment applies together to the file that reads lines and dispatches keywords (config_error, config_read_line, config_read_file, kw_include), the node-line option reader (read_rate, read_option's long else-if chain), and the simple-field handlers (need_args, kw_enum). Otherwise the code base stays split between two styles. Other files probably need the same pass, and the formatter configuration should still get a look so that it actually encodes these rules.

Tests should show that nothing moved semantically. The existing configuration tests need to pass unchanged. That covers addresses, domains with bad zones, listen ports, skip sizes with "-" and a leading "!", and limit-rate suffixes k, m and % along with trailing garbage. A useful extra guard is to run the formatter again over the result and confirm that it produces no further edits, so the style stays stable.